The fast hand-written "yyyy-MM-dd" formatting in DatasetBase::isoDate duplicates the dotted "yyyy.mm.dd" formatting in the shared date formats code. The same date output should come from one implementation, so a fix in one place cannot drift from the other.

Right now isoDate falls back to QDate::toString for an invalid date or a year outside 1 to 9999. Otherwise it fills a 10-character QString digit by digit with '-' separators. dateToStr in the Formats code does exactly the same fill with '.', to avoid QString::arg because a list prints a date on every line. I'll move that fill into one Formats function that takes the separator. Both callers keep their own guards, because the helper assumes a valid date in years 1 to 9999, and the header comment has to say so. isoDate keeps its fallback unchanged. dateToStr's lower bound goes from 0 to 1 to match that contract. QDate probably has no year 0, so the output should not change.

A test should check that isoDate still gives a zero-padded "0042-03-07" for a small year, gives "9999-12-31" at the top bound, and still takes the toString path for an invalid date or year 10000.